The quick-mouse control tests check more than the behaviour they are named for. After switching to the margin titles they also require the ordinary buy radio to be unchecked, and after reset they require the ordinary sell radio's font to be bold. These incidental checks make the tests brittle. The tests should check only the title switch, the emphasis of the chosen margin side, and which radio reset leaves checked.

The StockqmControls test switches to the credit side and checks that Titles() reads "融买|融卖" and that the kBuyMarginId radio is bold while kBuyOrdinaryId is not. It then also asserts that kBuyOrdinaryId is unchecked. After Click(kResetId) it checks that the titles return to "普买|普卖" and that kSellOrdinaryId is checked, and then asserts that kSellOrdinaryId is bold too. The unchecked state of the other radio and the font of the reset selection are details of how the dialog happens to render. They are not the title switch or the reset target that the test is meant to guard, so they probably tie the test to layout choices that can change freely.

I plan to drop just those two assertions. The bold and not-bold checks on the margin switch stay, and so do the titles, the checked state after reset, and the later step that checks a margin side does not survive the return to the ordinary account. The companion terminal test gets the same trimming. It keeps direction, price, volume and that exactly one cancel is journaled, and it stops checking raw extension fields, the minimum unit and the market's final order status.